The garbage collector's value layer calls straight into the data-structure pools to mark the objects they hold, and includes their header. That makes the value layer depend on a higher one. The collector should still keep data-structure values alive, without the lower layer knowing about data structures.

Right now MarkAndSweepGen calls DS_MarkAllForGC(g_pGCMap, g_slotObjects.m_capacity) at the start of every collection, just before walking the root map. That is the only reason the collector includes ds/ds_pools.h. The data structures hold values by handle on a higher floor, so the value floor has to reach upward. I'll make the dependency run the other way. The GC header gets a function-pointer type that takes the mark bitmap and the slot table's size, plus a setter that returns the previous marker. The collector keeps the marker in an anonymous-namespace global and calls it only when one is installed. Runner_InstallHooks installs DS_MarkAllForGC. Other upward calls are being turned into hooks installed from the same place, which is why I prefer a hook to moving the marking code down.

Edge case: before the hook is installed, a collection marks no outside roots. Data structures holding objects at that point would lose them. So the hook has to be installed at start-up, before any collection. A test should check that an object reachable only through a data structure survives a collection once the hook is in place. It should also check that the setter hands back the marker it replaced.